Header names in HTTP responses, such as www-authenticate and retry-after, are matched case-insensitively using the C library's locale-aware comparison. Under some locales, Turkish for example, ASCII case folding can misbehave, so recognised headers might be missed. Matching should depend only on ASCII case, whatever the process locale.

Today header_line checks each response line against "www-authenticate:" and "retry-after:" with strncasecmp from strings.h. That function follows the current locale. Under a Turkish locale the lower case of 'I' is the dotless i rather than 'i', so a server sending a name spelled with a capital I, such as "WWW-AUTHENTICATE", might not match. Then the challenge or the retry delay gets dropped. Header names are protocol tokens and should fold ASCII only. APR already offers apr_cstr_casecmpn, which is ASCII-only, so I'll use that rather than write my own folding helper. The same swap is going in for the scheme, host and codeset checks elsewhere.

The length guards and prefix lengths stay as they are. Only the comparison function and the include change: apr_cstr.h replaces strings.h. A test should run under a generated tr_TR ISO-8859-9 locale and feed a header line whose name has a capital I. It should check that the challenge and retry_after are still picked up.